Typing a plain digit or letter in the keyboard-driven editor reaches the core twice: once as a key press and again as the typed character. The same keystroke therefore probably gets handled twice. A digit or letter should count as a page key only when Ctrl is held; otherwise it should arrive only as its character. Undo, arrows and Delete should keep arriving only as keys. Backspace should keep arriving both ways, since it clears a cell and also takes back typing. Each of these cases needs a test so the behaviour stays fixed.

Today `KeyEditor::keyPressEvent` maps the Qt key through `VirtualKey` and calls `onKeyDown` for any non-zero result. Then, unless the key is Ctrl+Z or Ctrl+Y, it feeds each character of `event->text()` except Delete's to `onKeyPress`. Digits and letters probably map to their ASCII codes, so a plain "7" or Shift+A goes out through both callbacks, and the core sees one keystroke as two events. That is the cause: nothing separates "this is a command key" from "this is just text".

I want the narrowest rule that matches what the page means by a key. A digit or letter (vk in '0'..'9' or 'A'..'Z') with no Ctrl is a character only, so I skip `onKeyDown` for it. With Ctrl it stays a key, so Ctrl+Z still reaches `onKeyDown`, and the early return for undo and redo still keeps its control character out of `onKeyPress`. I could filter on the text side instead and drop characters whose key was already reported. But that would break Backspace, which has to arrive both ways. It would also mix the logic into the per-character loop that already handles Delete specially. Shift does not count as Ctrl here, so Shift+A types "A". I compute `ctrl` once and reuse it in the undo check.

The test should send single `QKeyEvent`s to a bare `KeyEditor` and count `onKeyDown` calls and the characters collected from `onKeyPress`. The rows I want are: "7" gives no key and "7"; Shift+A gives no key and "A"; Ctrl+Z with its control text gives one key and nothing typed; Down with empty text gives one key; Backspace gives one key and "\b"; Delete with "\x7f" gives one key and nothing typed. A data-driven test keeps each rule visible as its own row.